Some bank tests print their cases badly and leave files behind. The parameterised scan cases show up in test listings and failure output as raw bytes of a struct that holds pointers, rather than as the case's name. The ReadBankFile test also leaves its temporary files in the temp directory after the run. Listings should be readable, and the test directory should stay clean.

The scan tests are parameterised over ScanCase, which carries a name, the file Bytes and the expected magicOffsets. With nothing that tells gtest how to print the type, it falls back to dumping the object's bytes. Since the struct holds pointers, that output is noise and is not stable from one run to the next. I'll add a PrintTo overload for ScanCase in the same anonymous namespace so argument-dependent lookup finds it, and have it write only c.name to the stream. That needs <ostream>. Printing the full byte vector would be accurate but unreadable, so the name is the better choice.

ReadsTheFileAndReportsWhatGoesWrong writes two files, `empty` and `path`, and never deletes them. I'll remove both with std::remove at the end of the test. The player tests are getting a similar cleanup. One caveat: an earlier ASSERT failing returns from the test before the removal runs, so cleanup only happens on the normal path.